A test that fails and is run again (/RETRIES) gets the wrong time in the test times report, because its reruns are counted in. A flaky test, or one whose reruns all fail, should show only how long its first run took until it failed.

FailureHold tracks the running test from TestStarted until it passes or is skipped, and for good once it fails. On a failure it holds that failure, the output that led to it and everything after, until the reruns settle the test. Nothing here records when the test started, so whatever later builds TestFlaky or TestRerunsFailed has no first-run time to hand on. Timing from the start to the settling event would include every rerun. I therefore give FailureHold a Clock through its constructor, note the time on each TestStarted, and at the held failure store the elapsed milliseconds for a FailedAfter() accessor. An injected Clock, rather than calling steady_clock directly, keeps this testable.

Once a failure is held, later events return early, so a rerun's TestStarted does not reset the start time. Every place that builds a FailureHold must now pass a Clock, and the code that emits TestFlaky and TestRerunsFailed probably needs to read FailedAfter(). The test should check that a skipped test, a flaky test and a test whose reruns fail each show their first-run time.